When an FTP download that stopped part-way is started again, it picks up from the size of the existing local file, minus the rollback, without checking the file on the server. If the server's file was replaced in the meantime, the new bytes get spliced onto the old ones and the result is corrupt. A resume should go on only when the server still has the same file. Otherwise the file should be fetched again from 0.

Today the dialogue sets the transfer type and, in active mode, PORT. Once those replies are in and the data connection is settled, dataSettled sends REST with offset_ right away. The download side has already fixed that offset from the local file's length, so nothing about the remote file is consulted before resuming. I want the dialogue to ask the server two things before REST: SIZE and MDTM. Their answers go to the job through a new callback that returns the offset to use. The job can then compare them with what its resume data recorded and either keep the offset or drop to 0. I give this its own step, FactsAsked, rather than folding it into DataSetUp, so late or stray SIZE and MDTM replies can be ignored by checking the step.

A refusal (a code other than 213) only means the server doesn't say. The size becomes -1 and the time stays empty. SIZE's reply is stored in remoteSize_, which start() resets, and MDTM's reply triggers the callback. After the callback I check the step again, because the job may end the login there. The download side also needs to save and compare these facts.

Tests against vsftpd and pyftpdlib should do two things. First, an unchanged file resumes with REST at the kept position minus 4096. Second, a file replaced with a larger one carrying a newer time is fetched from REST 0, and the result matches what the server serves.